When the store cleans up temporary copies left by interrupted writers, it also deletes files beside the settings file whose names match the writer's marker only when letter case is ignored, such as a user's own differently cased copy. Only names with the marker in its exact case should be removed.

removeLeftoverCopies builds a prefix from the target's file name plus kTemporaryMarker, then walks the directory with QDirIterator using the pattern prefix followed by six "?" wildcards, filtered by QDir::Files | QDir::Hidden. Each candidate that is not a symlink is then handled in the loop. QDir name filters match without regard to case unless QDir::CaseSensitive is among the filters, so a file such as ".SONDRIX-TMP-aBq1Yz" beside the store can match a marker that is probably written in different case and get treated as a dead writer's copy. Adding QDir::CaseSensitive to the iterator's filters is the smallest fix and keeps the glob as the only test. A post-filter comparing the name in the loop would also work, but would duplicate the glob's job.

The comment above the function should say that only the writer's own letter case qualifies. The test that creates a leftover copy plus files a person keeps should add a name with the marker in different case to the kept list and check that it survives while the real leftover is still removed.